The brighten command only handles photos named on the command line and flattens every result into one output folder by file name. When two photos share a name, the batch still runs, so one photo is refused and the others go through. I want to feed it a list of photos with --files-from (standard input allowed, -0 for NUL-separated names) and keep the source folder layout under the output folder with --tree. I also want --skip-existing for reruns and --report for one JSON line per photo. File names from the list and errors must print safely on a terminal, and save-time warnings must reach the user.

Right now Brighten builds a local Job per photo from o.photos. With --out-dir, it joins the output folder with the photo's filename. It refuses a job whose output name is already taken ("stejný název výstupu jako …") or that would land on an input, matching files by device and inode through IdOf. Workers catch exceptions, turn bad_alloc into "nedostatek paměti", and print the input name and reason straight to err. The Progress class draws a tty bar and a final summary. BrightenPhoto returns only libjpeg's warning, and OutputFile::Commit returns nothing, so a warning from the save itself can never surface.

The new inputs change the shape of a batch. Photos can come from a list file, so an entry may carry a problem found while reading the list, such as an empty name. Such an entry can't be labelled by its path, so I label it by the list's name and its number there, using "standardní vstup" for "-". Output paths under --tree keep folders, so name planning becomes a job of its own. I'll move it into a batch module (PlanBatch, BatchJob, ListEntry, ReadListFile). Progress and the report writer probably go there too, because Brighten is already long. Identity of targets moves to files::SameTarget.

I'm changing how name clashes are handled. The old per-photo refusal let the batch run. One photo was refused, but the one that kept the name still got written, and any existing file there was silently replaced. Now, if any clash exists, I report each one, record it in the report, and stop before any photo is touched. The message counts the clashing photos with Czech plural forms for 1, under 5, and the rest. It also points to --tree, which keeps the folders apart. The user picks other names once, instead of sorting out a half-finished batch.

A few details matter for each photo. --skip-existing checks only for a regular file at the output. That is enough because results are only renamed into place, so any file that exists is complete. The --tree subfolder is created when its first photo is written, not up front, so a run that fails early doesn't leave empty folders behind. With --keep-metadata the EXIF thumbnail is now made from the brightened photo. The carried segments stay in memory through the render, so I subtract their size from that photo's memory budget. Commit returns the save's warning, which I join to the decode warning with one warning per line. Decode warnings go through PhotoWarningText, and errors go through PhotoErrorText, which replaces the ad hoc bad_alloc text. Every line about a photo goes through TerminalLines, so a file name can't inject control characters or start a new line.

Usage checks come first. There must be photos or a list. -0 requires --files-from, and --tree requires --out-dir. The report and -o can't both go to standard output, and -o "-" is refused when stdout is a terminal. If the report file can't be opened, the run fails before any work starts. If a write to it fails later, I print the failure once, stop writing to it, and still fail the run's exit code. Counters are now plain size_t guarded by the report lock, and a skipped count joins done and failed in the progress bar and the summary. A worker that sees Terminating() returns without reporting.

Tests should cover these behaviours. A clash refuses the whole batch, writes no output, and uses the right plural. --skip-existing leaves an existing output untouched and counts it as skipped. A list entry with an empty name is reported as "list:N". The report gets one line per photo, including the clash lines. A save warning makes the exit code fail. The usage errors trigger on their exact conditions. A name containing control characters prints escaped.